The converter skips sound tags: event sounds, stream sound heads and sound definitions are dropped, so the sound layers of a converted scene are never filled. Sound should carry through conversion into the scene's event and stream sound layers, the same way other content does.

Today TagLoopState holds the sound bookkeeping itself: soundStartedNow and soundStartedBefore, plus streamSoundFramePos and eventSoundFramePos next to actionFramePos. The sound layer files sit apart on the context as m_pStreamSoundLayerFile and m_pEventSoundLayerFile, and the seen flags sit there as m_bEventSoundsSeen and m_bStreamSoundSeen. Dispatch has no cases for StartSound, DefineSound or the stream head tags. Wiring in handlers that must reach files, positions, frame marks and flags spread across three places would be fragile. So I gather them into one SoundLayerState held on the context as ctx.m_sceneSounds, which the handlers take directly.

That leaves TagLoopState with actionFramePos as its only frame position. I add a comment saying where the sound state now lives. StartLayerFiles has to call m_sceneSounds.start with the two files and their frame-head positions. Detach has to clear the file pointers. SetUp has to reset the whole struct. Finish has to read eventsSeen and streamSeen from it. A test should pin down that Finish still appends the event layer and then the stream layer, and only the layers marked as seen.